Screen readers get nothing useful from the smart keyboard pop-up. The hand-painted input edit and the suggestion list show up as blank, unnamed windows. Users who rely on a screen reader cannot hear what they have typed, which results are listed, or which row is selected. The pop-up should name itself, expose the typed text and the list rows, and announce changes as they happen.

The suggestion list window paints its rows itself and keeps the selection in m_nSelected. It answers no accessibility queries, so a screen reader sees an unnamed, empty client window. The selection moves in several places: MoveSelection, ApplyNav after keyboard navigation, and BeginDrag on a mouse press. The whole set of rows is replaced in ResetView. I plan to handle WM_GETOBJECT in OnGetObject and hand out a nested CAccessible object, held through a CAccessibleLink member so that OnDestroy can disconnect it before the window goes away. Each of those places then calls AnnounceSelection or AnnounceItems. Keeping m_nAnnouncedItem and m_bAnnouncedInput avoids repeated events when ApplyNav runs without actually changing the row, and it tells search results apart from recent history. I prefer this to writing a UI Automation provider because the edit needs the same mechanism. CInputEdit gets the same treatment, with a value-change event fired from NotifyTextChanged.

Other pieces have to change too. The dialog sets its painted caption as the window text so the windows have a name, and the demo host enters an apartment-threaded COM apartment on the UI thread. Tests should check that a selection event fires once per real change and that −1 means nothing announced. After ResetView the items are re-announced, and a query after Disconnect must fail cleanly rather than touch a destroyed window.